Deleting a single text message and clearing a room's history both have to remove each message's replies, at any depth, before the message itself. Today each does its own walk over the discussion to get that order, written in two different ways, and they can drift apart in ordering, in how loops among parents are handled, and in how messages already met are skipped. I want both to produce the same deepest-first order (replies before their parent, siblings ascending, each message once) from one common walk. Then a fix or change to that order applies to both, and clearing history deletes messages in the same order that single deletion does.

Right now `deleteTextMessage` calls `repliesDeepestFirst`, a function local to its file. It keeps an explicit path of levels, each holding a message's reply ids from `chart.replyTextMessageIds`. It records a reply in a `reached` set the first time it meets it, so a parent loop is followed only once. It emits each message after all of its replies, and it leaves out the starting message. `clearedHistoryTextMessageIds` in the room engine does the same job differently. It pops a pending stack and takes replies from a `repliesByParentId` map rather than from the chart. It builds parent-first with replies in descending order, then reverses the result with `std::reverse`. On a plain tree that reversal gives the same order, but the skip check happens at pop time, so shared or looping replies can come out in a different place. Two walks for one rule is the real problem.

I will move `repliesDeepestFirst` into its own engine_impl header and have it take the `reached` set from the caller. Deletion passes a fresh empty set and behaves as before. Clearing history passes its `listed` set, so messages reached from one top-level discussion are not listed again under a later one. It skips a top-level id that is already listed, and it appends the top-level id itself after its replies, because the walk leaves the starting message out. The shared walk should probably also mark the starting message in the caller's set, so that set stays complete across top-level messages; I need to settle that. Once the walk is gone, `<algorithm>` is no longer needed there. Whether `repliesByParentId` still has other users needs a look.

Tests should pin down a few orders. A nested discussion should come out replies first with siblings ascending. A reply loop should be visited once. A message reachable from two top-level messages should appear only once when history is cleared. Single deletion should keep its old order.